When a module is switched off, its list is disabled, but on Windows its selected line still shows in the bright blue of an enabled list. The system palette gives disabled lists the active highlight there. The selection of an off module should show grey on every system so the user can see at a glance that the module is off.

StyleLineList copies the Active Highlight and HighlightedText colours into the Inactive group. That keeps the selection from fading when the list loses focus. It leaves the Disabled group as the list's palette gives it. On Windows that palette gives a disabled list the same highlight as an enabled one, so a switched-off module's selection looks live. I will fill the Disabled group for both roles from the style's standardPalette(), which carries the style's own grey for disabled selections. Taking it from the style rather than hard-coding a colour keeps it consistent with the rest of the style's disabled rendering. Deriving it from the active highlight, for example by desaturating it, would still depend on whatever the system palette says.

A test should set an application palette whose Disabled and Active Highlight are both the same blue. It should then load a patch that has Distortion off with a model selected, grab the Distortion list, and check that a pixel just inside the viewport's top-left corner is grey, with equal red, green and blue. It should put the original palette back afterwards.